The game's text tables are loaded from paths spelled out in several places: the seal, item, weapon weight and monster tables, the experience table, the scenario, and the per-dungeon appearance tables. The file names are written out where each table is read. The folder prefix is written inconsistently, as "data\\text\\" in some places and "data/text/" in others. Each table's file name should be known in one place, next to that table's layout, and the text folder should be named once. Then moving the data set or renaming a file means one edit, and the loader and the data build cannot drift apart.

Right now each loader carries its own literal path. The experience and scenario loaders use backslash paths such as "data\\text\\exp.txt" and "data\\text\\シナリオ.txt". LoadDataTables passes forward-slash paths like "data/text/能力.txt" to LoadSealTable, LoadItemTable, LoadWeaponWeightTable and LoadMonsterTable. TableName builds appearance paths by prefixing "data/text/" to the family name. Nothing ties a file name to the schema header that describes its columns, and the folder appears in many strings.

I'll give each schema namespace a kFileName string_view holding the bare file name, with a short comment that it lives in the data set's text folder. The schema headers are already where a table's shape is defined, and the experience schema says it is shared with the data build, so the name belongs there too. That header only includes standard headers, so it needs <string_view>. I'll route every load through a single TablePath helper that joins the text folder to a name. TableName then becomes TablePath(family) plus the digits and extension. I would rather not keep one prefix constant and concatenate it at every call site, because that keeps the separator choice scattered. One function also gives one place to decide between slash and backslash.

TablePath has to accept a std::string_view holding Shift-JIS or UTF-8 text in the same way ToTableString does today. It must return something that CTableFile::Read, Auxiliary::CFile::Read and the item and character loaders accept. Whether those take ZTL::string or const char* still needs a look at their signatures. The Japanese names must come out byte-for-byte as the files on disk are named. The new includes for item, monster, seal and weapon weight schemas go into this file. Load order and the accumulated failed flag stay as they are.

A test should check that TablePath of each kFileName gives the path the files actually sit at. Every table, including the multibyte names, should still load with the same kTableLoaded results. For dungeon tables, TableName of a family and a number should still produce the folder, then the family, then the decimal number, then the extension.